The scene runner drives the platform directly: it reaches into the mock platform and reads ports through sensor objects. It should run a scene the same way other tools will, through the platform's bridge, with the scene's source name passed along. Errors must name the source file, and the platform's stored values must be put back afterwards.

Today runScene builds a PlatformSession that writes the scene's analog values into MockPlatform, attaches a SimWorld copy, installs a clock lambda and enables simulation. It then reads ports through ETSensor objects, because only reads step the world. When no sensor sits on ports 0 to 5, it reads port 0 just to step the world and throws the value away. On teardown it restores stepping, the clock and the world, but not the analog values it overwrote. I want the run to go through the platform bridge instead, using a Session that hands over the scene as dumped text. That way the platform loads its own copy and parse errors carry a name. So runScene needs a sourceName parameter, and the command-line caller passes args.scene.

Motor commands become per-slot setMotorCommand calls, and Session::advanceTo records one tick per step, with readings taken after the step. That is worth stating in the Tick comment. Session never steps more than kMaxTick at once, so a dt larger than that probably yields several recorded steps per tick; runScene should keep one step and one tick per dt, and I need to check how tickCount bounds dt against that limit. Tests should pin down the tick count, the per-port readings, that port 7 is skipped, and that the platform's stored values come back after the run.